The label test measures every label as if its text wraps, even labels that do not wrap. A single-line label that cuts off its text can still pass. The check should measure each label the way it actually lays out its text. The test files also carry includes they no longer use, which should be tidied away.

In EveryLabelShowsAllItsText, expect_whole asks QFontMetrics::boundingRect for the room a label's text needs. It always passes Qt::TextWordWrap, within the label's width and a very tall height. For a label without word wrap, that flag lets the text fold into several short lines. The needed rectangle then comes out narrower than the single line the label really draws, so a clipped label passes. I want the flag to follow label->wordWrap(), passing Qt::TextWordWrap only when the label wraps and 0 otherwise. That way non-wrapping labels are measured as one line against the label's width. I keep the tall room rectangle, because it only bounds the height, and the containment check against the label's size stays as it is.

Since I am in these test files, I also drop includes they no longer need: QAction and QApplication here. They probably come in through the window fixture or are simply unused. That needs a build to confirm.